The test of `velbrook --version` checks the output only against the build's own version macro. The version number also lives in the software-centre metainfo entry, which lists releases. Nothing catches the two drifting apart when one is bumped without the other. The test should instead require that `--version` prints the newest release the metainfo announces.

Today HelpAndVersionWhereverTheyStand compares the `--version` output with "velbrook " VELBROOK_VERSION "\n". That only proves the parser echoes the macro it was built with. It says nothing about whether the macro matches the release the metainfo file advertises. Forgetting to add a release entry, or forgetting to bump the build version, would slip through. I want the test to read the published entry and compare against that. The metainfo is the user-facing record of releases, so it is the right reference.

I'll open data/com.velbrook.Velbrook.metainfo.xml under VELBROOK_SOURCE_DIR with an ifstream, read it whole, and find the first `<release version="`. I'm assuming releases are listed newest first, which is the usual convention; I should check the file follows it. The version is the text up to the next quote. Pulling in an XML parser for one attribute is overkill, so a plain find and substr will do. If the marker is missing, or the file fails to open, an ASSERT_NE should stop the test rather than compare against garbage. The build still has to define VELBROOK_SOURCE_DIR for the test target, and that needs a look. The expectation stays the exact string "velbrook ", then the version, then a newline.